The batch dialog has four tabs (film imitation, watermark, signature, frame), but only the film page exists. The other three stay null, so a batch run always has watermark, signature and frame switched off, whatever the user wants. The batch dialog should build all four pages, on the sheet area, following the tabs like the single-photo film dialog does. Their settings should reach the run, so batch output can carry a watermark, signature and frame.

Today CDlgBatch::_CreatePages creates only a CDlgFilmSim, moves the pages onto the sheet and shows the film page. m_pPageWatermark, m_pPageSignature and m_pPageFrame are plain CDialog pointers left null. BuildSettings copies only the film settings into the pipeline. CDlgFilm already builds all four pages with its own template helper: mark mode set, m_pImage pointed at the source picture, hidden except the film page. It also gathers all four settings itself. Copying that into the batch dialog would make two diverging copies. I'd rather pull the building and gathering into a shared place that both dialogs call. It takes a parent, a sheet rect and the reference image, and returns the set of pages. I drop _CreatePages and fill the members in OnInitDialog from the mapped sheet rect. The members become typed CDlgFilmMark and CDlgFilmFrame pointers, forward-declared in the header, which the tests and the gathering need. For the batch dialog the reference picture is m_imgReference, which stays empty, so the pages probably convert lengths at 72 dpi. I'll say so in the member's comment. OnDestroy already deletes all four. A page that fails to create should still come back null so gathering can skip it.

The test should check the following. All four pages are non-null and sit exactly on the sheet rect. The two mark pages have kMarkWatermark and kMarkSignature modes. The mark and frame pages' m_pImage is &m_imgReference. Cycling through the tabs leaves only the active page visible. Frame, watermark and signature settings set on the pages should appear in BuildSettings' pipeline.